The room-acoustics (RT60) window's status line only tells part of the story and always speaks English. When the room type changes, it shows just the sweep length. When the measuring range changes, it shows nothing new. Only once a measurement starts does it show the frequency span. The "added", "nothing added", "stopped" and "broke off" messages ignore the chosen UI language, and so do a few captions in the measure, decay and rating tabs. The status line should always describe the sweep the current settings ask for, and all of these texts should follow the selected language.

Today the status text comes from three separate places. The room-type handler writes "Sweep %1 s" from FModel.SweepDauerSec(). The range handler, cbFrequenzBEreichChange, saves the setting and clears the measurements but leaves the old text in place. The start click builds "Sweep %1 s, %2 ... %3 Hz" from FRun's seconds and its start and stop frequencies. As a result, what the user reads before a run depends on which control they touched last. Every string is also a plain QString literal, so the language lookup never sees any of them.

I want one const helper, SweepText(), that works everything out from the model. It takes the duration from FModel.SweepDauerSec() and gets start and stop by calling TRT60Model::SetSweepFrequenzStartStop on FModel.Range(). It then fills in one translated template through TWL::Text with id 623. The room-type handler, the range handler and the start click all call it. At the start click I considered keeping FRun's values, since those describe the sweep actually being played. But then the text on screen would change when the user clicks start, and the frequency part would be built by a second route. I should check that the run really takes its duration and range from the same model values, so the two cannot drift apart.

The result and stop messages switch to TWL::Text with ids 624 to 627, and the placeholders stay in the same order. The analysis time still goes through arg(seconds, 0, 'f', 2), so translators have to keep %1, %2 and %3 in their strings. In the other tabs, "Room name" gets tag 628, "Average" changes from tag 0 to 629, and "Broadband", "Decay curve" and the noise series title use 630 to 632. The "Noise" title is now built from a translated word plus the level, which also keeps the level formatting out of the text being translated. The language file needs entries for 623 to 632, and the header has to declare SweepText.

The tests should check that with German texts every component with a tag above 100 in the room window and the microphone-position window shows its translation. A cleanup step should reset LC_MESSAGES and the language texts so the German run does not leak into later tests. It would also be worth asserting that changing the range alone updates the frequencies in the status text.